The word-alternatives popup in the article editor has gaps that need fixing and then holding in place with tests. The "Replaced:" count should follow Undo and Redo. A choice should only ever change the word the popup was opened for. If a command such as Select All moves the selection, the popup should close, and a stale choice should do nothing. Tab, Enter and Space typed after clicking a word should land after that word and close the popup. The alternatives should be fully usable from the keyboard, both from the editor and from the popup's own list.

Clicking a word in the article editor opens a popup of alternatives, and picking a row replaces the word. It also updates the "Replaced:n/total=pct%" label and writes a record. Several edges of this are probably loose today. Undo and Redo may reverse the text but not the replaced figure. The popup may act on whatever the selection is when a row is chosen, not on the word it was built for. Keys typed while the popup is up may be swallowed or may replace the word. I want each of these pinned by a test in the same style as the existing popup tests, using the window helpers they already use: openWindow, clickWord, chooseRow, replacedLabel, records and checkedRows.

For Undo and Redo, the figure should move with the text. With "the big child", replacing "big" with "huge" gives 1/3 at 33.33%. CmdUndo should bring it back to 0/3 at 0.00%, and editor()->redo() should return it to 1/3. I use the window command for Undo and the editor's own redo on purpose, so that both routes get covered.

The popup should be tied to its own word. If I click "big" and type "tall", the popup is still up. After that, CmdSelectAll changes the selection to something the popup did not create, so the popup should hide. Forcing it back with show() and choosing "huge" must leave "the tall child" untouched and write no record. This guards against a choice landing on the wrong range. A check of the selection when the row is chosen is what makes that hold, which is more than just hiding the popup.

Tab, Enter and Space right after the click should not pick a row or replace the word. Each key should be inserted after "big", giving "the big\t child", "the big\n child" and "the big  child", and the popup should close. A data-driven test covers the three keys without repeating the body.

Keyboard choice from the editor should work like this. Down and Up move through the rows: a blank first row, then "kid", then "youngster". Moving the highlight alone must not change the text. Return applies the highlighted row, so "a child plays" becomes "a kid plays", "kid" is the only checked row, and the popup stays open for a further choice. From the popup's own list, Down then Space should apply "youngster". The test also presses Escape and then Return inside the list and expects the popup to still be visible afterwards. I still need to confirm how the list handles those two keys so that this last assertion holds for the right reason.